When the device pane moves to another folder (opening a folder, typing a path, or going to the parent), it keeps showing the entries of the folder it left while the new one is being read. The new path is already displayed, though, so those stale entries appear to belong to it, and they can be selected and deleted as if they were there. The pane should show no entries while a folder is being read, and it should say so. If the folder cannot be read, it should return to the previous folder with that folder's entries.

Today refreshDevice lists `deviceDirectory` and takes a local BusyLedger token only while the listing runs. The model keeps `m_shownDeviceDirectory` and `m_deviceListingTrusted` for clash checks, and it drops an answer when the device, the directory or the ticket order no longer match. Nothing clears `deviceItems` when the pane moves, so during the wait the pane pairs the new path with the old folder's entries. A selection made in that window resolves against those entries, and a delete then acts on files from the folder the user left.

I plan to add a single entry point, enterDeviceFolder, which every move goes through. It bumps a move counter, sets the directory and the path input, clears the selection, and empties `deviceItems`. If the move targets the folder already shown, it restores that folder's saved items instead. To make that possible, showDeviceListing keeps a copy of the entries it shows in `m_shownDeviceItems`, so a refused listing can bring the previous folder back whole. I considered comparing only the directory string to drop stale answers, but that misses a return to the same path after a move away. A counter fixes that, and uploadSelected needs the same check before it calls showDeviceListing with its own listing.

The busy state has to be reworked too. The pane waits for exactly one listing at a time, so the wait becomes model state: `m_paneReading` holds the awaited ticket and `m_paneReadingBusy` holds its share of `isBusy`. A newer non-silent listing replaces both, which releases the older share. endPaneReading clears them only when the ticket matches, so an older answer cannot end a newer wait. `isDeviceReading` is published for the view. Silent listings leave both alone. configure bumps the move counter, clears the saved items, and ends any pending read when the device changes. The unavailable branch of refreshDevice also has to clear the saved items.

The test should cover open, typed path and parent, each with the answer read and with it refused. Before the answer arrives it should check that the target path is shown, there are no entries, `isDeviceReading` and `isBusy` are true, and a selection naming an old entry resolves to nothing and deletes nothing. After the answer it should check that reading has ended, and on refusal that the previous folder and its entries are back. The existing late-listing test should take its items from a captured list, since `deviceItems` now empties during the first open.